The data-driven tests for the local calendar's day and month intervals each repeat the same boilerplate. That boilerplate fetches the zone, instant, start, end and hours columns, switches to the row's time zone, computes the interval, checks its bounds and length, and stops if those checks failed. Only the final few assertions differ between the two tests. The duplication makes the tests harder to read. It also invites drift when the table columns or the bound checks change. The shared per-row procedure should live in one place, and each test should state only its own extra checks. Test behaviour must stay the same.

Right now dayInterval and monthInterval each fetch the same five columns (zone as a QByteArray, instant, start and end as QString, hours as double). Each one sets up a TestSupport::ScopedTimeZone, turns the instant into a QDateTime with at(), calls its LocalCalendar function, and passes the result to checkBounds. Each then returns early if QTest::currentTestFailed(). After that, dayInterval checks that the interval contains the instant and its own start but not its end. monthInterval only checks containsClosed on the instant. Everything above those final assertions is identical.

I want one helper in the anonymous namespace next to checkBounds. It takes a pointer to a function from const QDateTime& to DateInterval, plus a callable for the extra checks. QFETCH works inside a helper called from the slot, because it reads the current test's data row. So the fetching can move there too, along with the scoped time zone. The zone then stays active while the further checks run, since they are invoked before the helper returns. I make the callable a template parameter rather than a std::function so the lambdas pass straight through. One subtlety: QVERIFY inside a lambda returns from the lambda, not from the slot. That is fine, because the helper does nothing after calling it and the failure is still recorded. The early return also becomes a guard: the further checks run only if the bound checks passed, which keeps the current behaviour. weekInterval probably has a different column set or different checks, so I leave it alone unless it turns out to match.

No new tests are needed. The existing _data tables and assertions stay the same, so the same rows should pass or fail exactly as before. The thing to confirm is that a failure inside checkBounds still suppresses the containment assertions, and that a failing containment check still marks the row as failed.